The fault tests for 群管.ini cover two hosts sharing one store, a host killed mid-write, and an unwritable store. Two real faults go untested: two hosts reaching the same store folder by different paths, and another program holding the store file open, which on Windows blocks replacing it. Both should be covered.

Today this test file starts one or more separate host processes per case, either store_client loading the shared object or, with QUNGUAN_WINE_HOST set, store_wine_client.exe loading qunguan.dll under Wine. It covers two hosts on one store, a crash during a write, and a store that cannot be written. Two cases are probably missing. First, two hosts can reach the same folder through different paths, for example a symlink or bind mount, and the module has to treat that as one store rather than two, or updates get lost. Second, if another program holds the file open, replacing it can fail, and the module must not lose or corrupt data when that happens.

I plan to add both cases as tests of their own, each using separate processes the way the existing tests do. The held-file case only means something on Windows, because POSIX allows replacing a file that is open, so it belongs with the tests that run under Wine. The two-path case should run on both hosts. I also need to update the header comment to list the two new faults and to say which tests run under Wine. Each test should check that nothing is lost: no update goes missing across the two paths, and no data is lost or corrupted while the file is held open.